Loading a long checksum list is slower than it needs to be because every line allocates fresh strings. The duplicate check builds a new folded key string per line, and entries build owned copies of name and path. Large lists should load with far fewer allocations.

Right now IgnoreCaseKey builds a fresh std::string for every line, reserves it to the text's size, and returns it. ParseListText calls it once per kept line only to hand the key to SeenKeys::Insert, so a list with many lines means many short-lived allocations. I want a form that writes into a caller-owned buffer. It clears the buffer and reuses its capacity, and the reserve stays. The caller keeps one std::string key outside the loop. I keep the returning form as a thin wrapper so other callers don't change.

Some things need care. The buffer must be cleared first, because any leftover bytes would merge two keys. The other platform's implementation, the Windows sort-key path, needs the same overload, even if it simply assigns from the returning one. The header needs the declaration. A test should confirm that reusing one buffer over texts of different lengths gives the same keys as the returning form, and that case-differing duplicates are still dropped.